The "Next" command in the main menu stays disabled after more files are dropped while the last playlist entry is playing. Once an entry is no longer last, "Next" should become enabled right away, so users can advance without first having to change the selection or playback.

In the DropsAndTheOpenDialog scenario, the first drop builds a list of a.flv and b.flv. PlayEntry(1) then makes b.flv the playing entry, and it is the last row at that moment. A second drop appends c.flv. The list state comes out right, but the enabled state of IDM_NEXT in MainMenu is probably computed only when playback or the current entry changes, not when the playlist grows. That leaves it stale: it still reflects b being last. The fix likely belongs wherever dropped or opened files get appended, or in a shared update routine that runs after any playlist change. That seems better than re-checking at menu-open time, because other code may read the enabled state directly. The open-dialog path also appends entries and should be checked for the same gap.

For the test, I assert IsMenuItemEnabled(MainMenu, IDM_NEXT) within the same step, right after the drop, before anything else can refresh the menu. The expected list string stays the same, and a short comment notes that b is no longer the last row.